A cell file whose ray statistics hold an infinity is refused at header reading. That happens in practice when a ray is observed at time 0: its relative error, and the sum of squares of relative errors, become infinite. These statistics are only copied into the solution file, so the run should go on and carry them through unchanged. NaN, or a negative value where one is not allowed, should still be refused.

In CellFile::ReadHeader, the header floats at 388–403 and 468–507, plus 528 and 532, are read through the f32 helper. That helper calls Bad(offset) on values it will not accept, and an infinity is one of them. The code then checks 492, 504 and 528 with a plain "< 0", which lets NaN through, although f32 has already refused it before that point. I want a second reader, carried, which only checks bounds with need and loads the raw float. I use it for these carried-only values and keep f32 for everything else. Loosening f32 itself would also relax values the run computes with, and that is not wanted.

Once carried drops the finiteness check, each sign check has to refuse NaN on its own. So I write them as !(x >= 0): NaN fails, and +inf passes. Offset 532 already uses the negated form. Offsets with no sign check, such as 496, will accept -inf. A test should put -inf at 496, +inf at 504 and +inf at 392, expect result code 0, and check that bytes 380 to 507 of run.sol match the input. It should then put NaN at 492 and at 504 in turn and expect code 1003, with the detail equal to that offset. The test needs algorithm and limits.